The UI layer still carries the opaque widget and class names it started with: `TWIMain`, `FBox`, `PDFV`, `LMDSpeedButton1` through `LMDSpeedButton4`, `lblStat`, `Edit1`, `Delete1`, `TfrmManScan`, `edNum`, and headers like `WIUnit1.h` and `mannumunit.h`. Anyone reading a test or the driver program has to look up which button is "send" and which is "backup". The UI classes, their members, their headers and the program's accessors should have names that say what they are. The tests and driver should read the same way, and their behaviour must not change at all.

The road test drives the program through public members of the main window and its dialogs, and through the operator script that answers its boxes, numbers and folder choices. It right-clicks entries in `FBox` and waits for `PopupMenu1`, then picks `Edit1` or `Delete1`. It presses `btnScan`, `LMDSpeedButton1` (send), `LMDSpeedButton3` (numbered scan) and `LMDSpeedButton4` (backup). It reads `lblStat`, `lbPage`, `lbCourt`, `lbPool`, `pbUpload` and `PDFV`, and it casts modals to `TfrmManScan` to fill `edNum` and click `Button1`. None of these names say what the widget does. The only way to learn that `LMDSpeedButton4` is the backup button is to read the assertions around it.

The header is being renamed alongside this test. `TWIMain` becomes `MainWindow`. `FBox` becomes `pageList`, `PopupMenu1` becomes `contextMenu`, `Edit1`/`Delete1` become `assignNumberAction`/`deleteAction`, and the speed buttons become `sendButton`, `toolsButton`, `numberedScanButton` and `backupButton`. `LumoViewer` turns into `PageViewer`, `TfrmOCRTest` into `ZoneSetupDialog`, and the setter is now `SetZoneDialog`. The program's accessor `WIMain()` becomes `mainWindow()`, and `frmOCRTest`/`frmEdNum`/`frmManScan` become `zoneDialog`/`assignNumberDialog`/`enterNumberDialog`. The headers move to `main_window.h`, `page_viewer.h`, `enter_number_dialog.h` and so on. This test therefore has to follow the new headers and the new member names. The rename is not optional here: the old names stop compiling.

I am keeping the members public and keeping them as raw widget pointers. The alternative is to wrap them in intention-revealing helper methods on the window. That would add a second API to maintain, and it would hide the real widgets that the tests click and inspect. The point is naming, not structure. The hidden legacy push buttons stay as well; they now carry names like `hiddenSendButton` and `loadButton`, and the header keeps its comment about scripts using them.

The operator-script helpers also move to the capitalised function style the project uses elsewhere, as in `AnswerBox`, `TypeNumber` and `ChooseFolder`. I have to check the script class and change its declarations to match. The other helpers keep their current spelling: `expect`, `pending`, `boxes` and `unexpected` are still called that way in the tests. The enter-number dialog's members become `formCaption`, `systemNumber` and `acceptButton`, and the casts need updating to `EnterNumberDialog`.

The edge cases here are semantic rather than behavioural. Every string the tests assert stays exactly as it is: the message box texts, "Ready", "8 of 8 files", the window titles and the list entries. The program logic is untouched, so nothing observable should move. The one name change inside test text is a start-up test title. It referred to `Timer3`, and the timer no longer has that name, so it now says "the handoff timer". The driver program's `Say` output is also unchanged; only the member paths feeding it change. I still need to grep for stray uses of the old names in the rest of the UI sources, in scripts, and in any place that looks widgets up by object name. If object names were derived from the old identifiers, renaming them could silently break lookups, and that needs a look.

For verification, the existing tests are the right guard because they exercise the renamed members directly. The road scenario covers scanning with the concurrent click refused, renumbering with "0" and duplicate refusals, deletion, and upload through to the window closing. The backup recovery test and the numbered-scan dialog test cover the rest. Start-up ordering and the zone selector contents are checked in the start-up test. All of them should pass unchanged in what they assert, which is what pins down that this is a pure rename.